Gear set lines in the pick list with seven gear ratios are treated as malformed and ignored, yet many current gearboxes have seven or eight gears. Such gear sets should load like any other, while lines with more ratios than supported stay rejected.

In the pick list fixture, the test for lines that do not fit the gear set format uses a line with seven ratios as an example of too many. That means the parser probably caps a gear set at six ratios, so a real seven- or eight-speed box counts as junk and changes nothing in the list. I am raising the accepted count, probably to eight, in the parsing code. That code lives elsewhere, and anything that stores or displays a fixed number of ratios probably needs the same limit, which I still have to check.

Once the limit moves, the seven-ratio line in this test becomes valid, and the test would fail for the wrong reason. I am replacing it with a nine-ratio line, so the case still sits just past the new bound, and I am keeping the differential and spacing so only the ratio count is wrong. The test should pin that nine ratios are still rejected and leave the list unchanged. A separate positive case should probably confirm that exactly eight ratios load.